Two gaps remain in the tree's storage. First, an unprefixed name can be an element name in the default namespace and also an attribute name in no namespace, as generic attributes are beside gml-less `<name>` elements. When a document alternates between the two, each should still reuse one record per namespace, and the storage test should check both. Second, comments should be stored the way texts are: pointing into an input that outlives the tree, placed in the storage's room when it holds texts, and kept exactly as written, carriage returns included.

The pinned-names test walks the tree in document order and records the first name it meets for each qualified name. Today `note` stops at the first earlier name with the same qualified form. If the two are equal, it checks `same_record`. If they differ only by namespace, it returns without recording or checking anything. As a result, an unprefixed name that is an element in one namespace and an attribute in none has only its first namespace checked. The second namespace's names could each get a fresh record and the test would not notice. That is exactly the case the reader now has to handle: an element and an attribute of the same name alternating, each expected to keep its own shared record.

I'm changing `note` to go through every earlier record with the same qualified form. If one is equal, it checks `same_record` and stops. Otherwise it counts how many namespaces it has passed. A new name is recorded only while fewer than two namespaces are held. I don't record every namespace, because the promise covers the first two, and a third namespace is probably allowed a record of its own each time. The reader test checks that a third namespace still reads correctly but does not promise sharing for it. Recording a third here would test more than is guaranteed.

For comments, I'm adding a test that parses a document with one comment inside an element and one after that element, among the root's children. The comment is made longer than a text held in place and ends with `\r\n `. It runs three ways: with no storage, with storage that holds texts, and with storage that takes texts from the input. It collects the comments from the root's children and the top elements' children and asserts there are two. Each must equal the comment byte for byte, so the carriage return survives without newline folding. Each must lie inside the input bytes only in the texts-in-input case.

Checking that a comment really sits in the storage's room would need access to storage internals. The address check against the input already separates the input-backed case from the others, and the equality check ensures that no mode loses or rewrites any bytes.